Documents written by earlier versions of the stored format give every UTF-16 unit its own character reference, including lone surrogate halves, halves in the wrong order and non-characters. Reading such a document through the Qt input source currently fails with an invalid character reference error. Those documents, and identifiers, texts and characters holding such units, should read back as exactly the units that were written. Only references to zero or to values above U+10FFFF should still be refused.

Today `QtInputSource::reference()` parses the reference with `readReference` and decides whether it names a character. A high half counts only if a low-half reference follows it, which it checks by reading ahead. A low half counts only if `lowHalfDue_` says a high half just came before it. Anything else, including zero and values of 0x110000 and above, halts with `MSG_InvalidCharacterReference`. So `&#55296;x`, a lone `&#56320;` and `&#xDE00;&#xD83D;` are all refused, yet earlier versions of the format wrote exactly these for units that XML cannot hold, so earlier documents cannot be read back.

I don't want to loosen the pairing rules. I'll give up deciding about single units here at all. Any nonzero value up to 0xFFFF goes back to the parser by returning `u'&'`, and the parser reads the reference as that unit. The reader tests should show this for lone halves, reversed halves, non-characters and control characters. Two references that form a pair then come out as a pair on their own, so the look-ahead and `lowHalfDue_` can go, along with its reset in `reset()`. The source still halts on zero and on anything above 0x10FFFF, with the reference text cut to 40 characters plus "...". Values from 0x10000 to 0x10FFFF are still written in place as two units, the second one at the ";".

For tests, the reader needs cases for each kind of unit, in attributes and in a UTF-16 document. The refusal cases for lone surrogates become acceptance cases. Refusals should pin zero in an identifier and 1114112 in a `wchar`. An array round trip should read the writer's output and the same document rewritten the earlier way, one reference per unit, and both should come back the same.